While a folder is being read, the found-files and found-folders labels have their drawing switched on or off on every count update, even when nothing changes. They should change drawing state only when it really needs to, and still always show the latest counts.

ShowInputCounts runs for every count update during a reading. It decides drawNow from repaintClock_: true when the clock is invalid or kRepaintIntervalMs has expired. Today it then calls setUpdatesEnabled(drawNow) on both InputFilesFound and InputDirsFound on every call, whether or not their state already matches. Most calls leave the state as it was, so this is repeated work on a hot path. Probably worse, re-enabling updates is where Qt may schedule a paint, so I want that to happen only on a real transition and not as a side effect of every count.

I check the current state of InputFilesFound once and switch both labels only when it differs from drawNow. Both labels are always set together here, so one of them can stand for both. If other code ever toggles just one label, the two could drift apart, so I still need to check that nothing else touches their update state. setText still runs on every call, so the labels keep the newest numbers while drawing is off. The seeded monkey test, run with real readings going, should catch any state where the counts shown are stale or the labels are left undrawn once a reading ends.